The test support code has its own pair of helpers for reading a whole file into a string and writing a string out to a file. This duplicates file handling the project probably already has elsewhere, so there are two ways to do the same job, and they can drift apart. I want every test to read and write its fixture and output files through one shared pair of file helpers, and the private test-only copies to go away. Byte-exact behaviour must not change: the tests compare exact contents, including CRLF line endings and empty marker files.

Right now the testing support file defines `ReadBytes`, which opens an `std::ifstream` in binary mode and returns everything up to end of stream, and `WriteBytes`, which opens an `std::ofstream` with binary and truncate and writes the string as given. Neither one reports failure. A missing file reads back as an empty string, and a failed write does nothing. The same file also defines the `TempFolder` constructor and needs `<fstream>` and `<iterator>` only for these helpers. Test suites across the project call these helpers: this polling program test, the write-failure test, the record census and generator helpers, the run fixture's `Deliver`, and the crash-safety test.

I want one shared pair, called `ReadFile` and `WriteFile` at every call site. I rename the calls instead of keeping `ReadBytes`/`WriteBytes` as thin forwarding wrappers, because wrappers would keep two names for one thing, which is the duplication I'm trying to remove. Once the test-only definitions are gone, the two includes can go too. The `TempFolder` constructor leaves this file in the same step. I still need to check that it is defined wherever `TempFolder` now lives, or the link breaks.

The risk is in semantics, not names. I still need to check that `ReadFile` and `WriteFile` do binary I/O with no newline translation. `AppendPolicy` writes "old line\r\n" and compares the output byte for byte. The polling input uses CRLF records, and `delivery.bin` may carry arbitrary bytes. `WriteFile` must truncate an existing file, or `Deliver` and the append setup would leave stale content behind. It must also create an empty file when given an empty string, because `GeneratedRecords` relies on that for the `~1~` marker. On the read side, several tests read files that may not exist and expect an empty or differing result, not an exception. If `ReadFile` throws or returns an error type on a missing file, those asserts need revisiting. This matters most in the interrupted-run test, which reads `kept[0]` and `kept[1]`.

No new test seems needed. The existing assertions already compare exact bytes, so they will catch any change in line endings, truncation or empty-file handling. These include the `OUTPUT.TXT` equality checks, the kept work and data files matching `workBytes`/`dataBytes`, and the crash-safety check that kept files equal what was left. I'll run every suite that used the old helpers. I'll also search the project for any remaining `ReadBytes` or `WriteBytes` callers, since other files beyond these may still call them.